The copy engine's source does not build on Windows. It calls POSIX fstat directly when checking whether the input file shrank during a sparse-aware copy. It also assumes EDQUOT exists. The engine should compile and behave the same on Windows: it should still report an input that shrank mid-copy and still classify output-side errors correctly.

In ImageWriter, when platform::seek_data fails with ENXIO, the code calls ::fstat on the descriptor and compares st_size against the expected end. If the file is now shorter, it reports EIO with kShrank. That pulls in sys/stat.h and unistd.h directly, and on Windows those descriptors are backed by handles. I route the check through the platform layer instead. A small status call that returns type, size and times fits there: POSIX implements it with fstat, and Windows uses GetFileInformationByHandleEx. The size is unsigned, so the comparison with end needs no cast. It still returns -1 with errno, so system_error(input_.path()) stays correct. With that, the two POSIX includes can go from this file.

concerns_output references EDQUOT, which Windows lacks, so that check is guarded by #ifdef. A full quota there shows up as ENOSPC, which is still matched. A test should pin down that an input truncated during a copy still yields the shrank error on both platforms. It should also check that ENOSPC, EFBIG and EROFS, plus EDQUOT where it exists, count as output failures.